The hardware monitor chip is read from two threads: the monitor window and the voltage controllers. Multi-step accesses, such as selecting a bank or register and then reading it, can interleave and return wrong readings or leave the chip in an unexpected state. Accesses to one chip should be serialized.

Today ReadRegister and WriteRegister each do one index/data access through ReadIndexedByte or WriteIndexedByte with no locking. Every access is a pair of port operations, writing the index and then touching data. Sequences like the Winbond banked reads, the fan divisor code, the ITE configuration-mode probe and the VBAT trigger-then-read depend on chip state set by an earlier step. If a second thread runs between those steps, it can switch the bank or index, and the first thread then reads the wrong register.

I plan a per-chip recursive mutex in the base class, held by each single register access and also by the longer sequences in the subclasses. It has to be recursive because a sequence holds it and then calls ReadRegister, which takes it again. Locking only the single accesses would not cover the bank-select gap. A test should run concurrent banked and plain reads and check that values never cross banks.